The main window class has grown into a single place that owns everything: the project tree and its model, the saved and updating flags, the selection helpers, and the New Folder, Document, Remove, expand/collapse and drag-and-drop handlers. That makes the item commands hard to read, test or change apart from the rest of the window. I want the item commands and the open project's state pulled out of the window into their own parts, with the window only wiring them together. User-visible behaviour, prompts, shortcuts and the existing item-command tests' expectations must stay exactly as they are.

Today TForm1 is the owner of every item command. Its connectItemHandlers wires btnAddFolder, btnAddDoc, btnRemove and the Tree2 expanded/collapsed signals through the window's own guard wrapper. selectedNode reads model_->nodeOf(Tree2->currentIndex()), and selectNode expands each ancestor before setting the current index and scrolling to it. The tree, the model, Saved and Updating all sit on the window too, so every test reaches straight into TForm1 for them: w.tree(), w.model(), w.Saved, w.selectNode, w.btnRemoveClick(false), w.Tree2DragDrop.

The need is structural rather than a bug. The item commands depend on only a few things: the document being edited, the prompts and beeper, the message texts, the properties panel and a handful of widgets. Keeping them as window methods hides that and ties them to everything else the window does. I am moving them into an ItemCommands object built from a ProjectDocument, the Platform, the MessageTexts, the PropertiesPanel and a Widgets bundle. It connects its own handlers through connectGuarded and takes over the drop signal from Tree2View as well. The tree, model and the Saved and Updating flags move onto ProjectDocument. selectedNode now asks Tree2 directly through the view's own selectedNode.

I could leave forwarding methods on TForm1 so these tests compile unchanged. I would rather not. Forwarders would keep the window's surface as wide as before and hide which part owns what. Instead the window exposes document() and items(), and callers say which part they mean. SetSaved stays on the window for now, since the tests still call w.SetSaved(true) and the caption and title handling probably live there. Whether it should later move onto the document still needs a look.

In these item-command tests the edit is purely mechanical. Each w.tree() becomes w.document().tree(), each w.model() becomes w.document().model(), and w.Saved and w.Updating become w.document().Saved and w.document().Updating. selectNode, selectedNode and btnRemoveClick go through w.items(). Widget access such as w.btnAddFolder, w.Tree2, w.txtCaption and w.boxOpenFolder stays on the window, because the buttons are still clicked the way a user clicks them. The drag-and-drop fixture and the undo tests need the same treatment, with Tree2DragDrop called on items(). Anything else that reached these members through the window will fail to compile, which is how I find the remaining callers.

Several edge cases must still hold after the move. Adding a folder to an empty tree creates "Root Folder" and selects it. With nothing selected, a new folder is added as the root's last child and captioned "Folder". Adding a document to an empty tree shows "Please select folder." and leaves the document saved. Removing the root asks first, and answering No changes nothing. Removing from a new project, btnRemoveClick(false), asks nothing. Removing the selected subtree selects a neighbour, or the parent when it was the only child. Expand and collapse switch folder pictures only, leaving a document that holds items as a document and the saved flag untouched. The guard used by connectGuarded now takes prompts explicitly, so a handler that throws should still report through the same prompts as before.

The tests should keep pinning every one of those behaviours with the same captions, image indices, message texts and saved states. The only difference is that they reach state through document() and commands through items(). Keeping the assertions identical is the point: if they pass, the split has preserved behaviour.